The source tree is not consistently formatted. Some files were hand-wrapped, so several call sites and brace initialisers do not match what the project's formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check, if one is run, would fail. In the map-overlay code the mark initialisers and the pixel-conversion calls for the shown frame are wrapped by hand. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The overlay code builds MapMark values with brace initialisers. CircleAt does this, and so do the Ellipse and Rectangle branches of PlotSet. It also converts a TrajectoryPoint's position and target to pixels in PlotOverlays. Those statements are packed or wrapped by hand. Several fields share one line, and the ToPixel calls are split after their first static_cast<float> argument, with the second aligned beneath it. The formatter's rules give something else. A braced list that cannot fit on one line puts one element per line. A call that overflows breaks after the assignment or the opening parenthesis, so that the argument list fits on one continuation line. That is why these spots differ from a clean run.

I will not adjust the formatter configuration to accept the current layout. I will just run the formatter and take its output, across this file and its siblings. The other files get the same treatment: the NUM/FLAG/TEXT macros become multi-line with continuation backslashes, the field tables are repacked, and some call sites in the frames dialog, the POV script writer, camera preparation and the demo-scene test are rewrapped. Hand-tuning a single file would just reintroduce drift. Some results look worse, for example a table packed into columns or the "+ 2" dangling in the test. I accept those rather than fight the tool, because consistency is the point.

None of this should change behaviour. The initialiser fields keep their order: kind, style, left, top, width, height. The arguments keep their order and casts. I need to check that the rewrapped macro bodies still expand to the same brace-enclosed field and that the trailing comment in TrajectoryFields still attaches to the right line. The existing tests, including the demo-scene flight test, should pass unchanged. A useful guard is a formatter dry-run check that fails on any diff.